Throwing EInvalidGraphic with details about the offending file is clumsy today. Each decoder (Targa, PCX, Photoshop, SGI) first builds the text with fmt::format and then hands the finished string to the exception. This clutters every check, and the message is flattened into a string before the exception ever sees it. Callers should be able to give EInvalidGraphic the format text and its values directly. The wording users see must stay exactly the same, including the messages that have no values at all.

In this file, CheckVariant has three throws: unsupported image type, unsupported type/bit-depth pair, and invalid colour map type/entry size. ReadPixels has a fourth throw when the remaining encoded bytes cannot fill width × height pixels. Every one of these wraps its text in fmt::format, and one of them needs extra wrapping lines only because of that wrapper. The other decoders follow the same pattern. So the real issue is the exception's interface: it accepts only a finished string, which also probably means it can never keep the message text and its arguments apart.

I will rely on EInvalidGraphic taking a format string plus arguments and formatting them itself, the same way fmt::format does. Every call site then drops its wrapper and passes the same text and the same values in the same order. I prefer this to a helper that formats first, because that would still hand the exception a flat string.

Plain single-string throws, such as the Photoshop marker check, have to keep compiling and keep reading as before. That matters if braces in a text without arguments are ever treated as a format. The Photoshop Section helper currently receives its section name as a const char* and splices it into the message. It probably needs to take a message object built with TMessage::Format so the name composes into the outer message, and its three callers change with it. Header fields like ImageType and ColorMapType must still print as numbers. Tests should feed each decoder a bad header, for example an unsupported Targa image type or an oversized SGI dimension, and check the exact message text.